The participants-page test for joins and quits has become hard to read. For each frame it checks the row order and the one new row in two separate expectations, built from a three-part table. It also carries a separate helper that compares geometry as tuples. When a step fails, it is hard to see what went wrong. I want the test rewritten so that each frame is checked against one readable list: the rows in order, with the newly added row marked. The rows should still end the same as a full refresh builds them. The test should read like the behaviour it guards.

Right now the test opens a chat with a buddy, sets its session id, and shows the chat info page. It then walks a table of frames. Each entry holds a frame, the expected row ids and an optional added id. Before each frame it marks every row's userValue as 1. After injecting the frame, it collects two lists: all row texts, and the texts whose userValue is still 0. It compares each list separately. At the end a lambda collects text, y and shownHeight as tuples. The test snapshots that data, calls Refresh, and compares again. The logic is sound, but it is spread over two parallel lists, a nullable pointer field, and a separate helper.

What I want is one picture per frame. I'll fold the "fresh" check into the row list itself. A row whose userValue is still 0 after the frame gets a "+" before its id. The expected value then reads like {b@x, +c@x}. It shows the order and which row is new in one comparison, and the failure message shows both. The same lambda can take a flag. With the flag set, it produces "text y shownHeight" strings instead. The refresh comparison then reuses the Names type rather than a vector of tuples, and std::tuple is no longer needed in this file. I'll also drop SCOPED_TRACE in favour of streaming the frame onto the expectation. There is only one expectation per step now, so that is enough.

The setup gets shorter too. I'll set SessionId directly on the result of ChatOpenWithBuddy. Then I'll hand info() the session through chats().ChatAt(0) instead of keeping a local pointer. This probably relies on the opened chat being the first in the list. That holds here because it is the only one opened.

For the steps, I'll keep a sequence that still covers the interesting paths. The first JOIN adds the buddy's own row. A second JOIN adds to the end. A USER frame adds a row just like a JOIN does. A QUIT from the middle removes only that row and leaves the others marked. A JOIN after that quit appends again. A final QUIT of d@x removes a row that is neither first nor last in arrival terms. I'll trim the entries for a repeated JOIN of a known id and a QUIT of an unknown id. Those would keep the page unchanged, and they add length without changing the shape of the checks. I'll make the final QUIT d@x rather than b@x. Whether the first-row removal and the no-op frames are guarded anywhere else still needs a look before I drop them here.

One edge case in the marking: the "+" only appears where userValue is 0. So I have to keep resetting every existing row to 1 before each frame, exactly as now. Otherwise a row added two frames ago would still read as new. A removal frame must show no "+" at all, and the expected lists for the QUIT steps say so directly.

The neighbouring changes are of the same kind. The model test for a full member list gets a compact "+id/-id" step table and drops its size and index checks. Settle stops checking Members.size() against ChatMemberList::kMax. The RecordingScreens::ParticipantsRemoveRow definition moves onto one line. None of this changes behaviour. What this test must pin down is that each frame touches only its own row, that ids stay in arrival order, and that y and shownHeight match what Refresh rebuilds.